The session benchmark carries its own private sink that throws away everything a run reports. That duplicates a do-nothing sink that other benchmark or test code probably needs as well. Each time the sink interface changes, every copy has to be fixed. The benchmark should share one common discarding sink instead.

Today bench_session defines a struct Discard in an anonymous namespace. It derives from RunSink and overrides gridStarted, gridRows, appendText, clearPane and progress with empty bodies. timeRuns creates one on the stack and passes it to each run while timing. That is fine for this one tool. But other work is under way that teaches the run side about grid editing and field origins, so the RunSink interface may change. A per-tool copy would then break here, and anywhere else it has been pasted.

I move the sink into a shared header, DiscardSink.h, which sits beside the benchmark. The include path is a plain quoted name rather than under run/, so the header probably lives with the bench or tool sources. Here I drop the local struct, include that header, and construct a DiscardSink in timeRuns. The timing loop stays as it is. The shared class must still override every pure virtual in RunSink, or the build fails. That is worth checking if the interface gained methods.

No behaviour should change. A test only needs the benchmark to build and still report timings, with the sink ignoring all output.